The sandbox's command-line front end only knows about two hard-coded link hosts, qr and sub, and a hard-coded "vela.example" domain. The help text, the default self-signed certificate hosts and the missing-data error all assume exactly those two kinds. The fault-mode list in the help is typed out by hand. When the widget kit gains a kind or is built against another service domain, the sandbox quietly drifts: it misses hosts, signs certificates for the wrong names and gives misleading help. The sandbox should follow the kit's own list of kinds and service domain, and its help should describe the fault modes the server actually accepts.

Today `main` prints a constant `usage` string. It names qr.DOMAIN and sub.DOMAIN and lists every fault mode by hand. `Options::domain` defaults to the literal "vela.example". When no `--cert-hosts` is given, the certificate is made for "qr." + domain, "sub." + domain and "localhost". Loading data is an if/else chain: `Documents::builtIn()` when there is no `--data-dir`, otherwise `Documents::fromDirectory`. That returns something optional, and on failure `main` says "no qr.json and sub.json in DIR". Each of these places restates knowledge that already lives in the kit's catalogue: the schemas and the domain the kit calls.

The cause is duplication. The kinds are spelled in at least four places, and the fault list sits in main while the fault parser sits elsewhere. I want one source for each fact. I'll include "catalogue/Schema.h" and walk `velawidget::allSchemas`, using `velawidget::rawValue` for the label. `Options::domain` will be initialised from `velawidget::serviceDomain`, so by default the sandbox answers the hosts the kit was built to call. The fault section of the help will come from a `vela::sandbox::faultUsage()` that lives beside the fault parser. Then adding a mode there updates the help too.

The help text needs pieces computed at runtime, so the constant becomes a `usage()` function. A small `kindLabels()` helper joins the raw values with ", ". The concatenation chain can begin on adjacent literals, because `kindLabels()` supplies a `std::string` for the first `+`. I'm also rewording the paragraph. It explains that each kind is served from KIND.json, built in or read from `--data-dir`, and that logos show the initials of the bank that names them, which matches the server's new logo handling. Both call sites switch to `usage()`.

For loading documents, the one-line error in main can't name whichever kind is missing once the set of kinds is open-ended. I'd rather the loader report it. Both `builtIn()` and `fromDirectory()` will return a `std::variant` of `Documents` or a message string. Main picks one with a ternary, so both must return the same variant type. If it holds a string, main fails with that string. Otherwise it moves the `Documents` into the settings. `<variant>` has to be included. The Documents side has to change to match. It probably reports the first absent KIND.json, and the built-in set may also refuse if a schema has no embedded document. That still needs a look.

The default certificate hosts become one entry per schema, `rawValue(schema) + "." + domain`, followed by "localhost". An explicit `--cert-hosts` still wins unchanged, and so do `--cert`/`--key`. `ServerSettings::domain` no longer has a default in the header, so I must make sure main still copies `options.domain` into the settings. The server's routing probably also needs to iterate the schemas instead of comparing against qr and sub.

Tests should pin several things down. Every schema's raw value appears in `--help` output, and the output still exits 0. An unknown option prints the same usage and exits 64. A `--data-dir` missing one kind's file fails with a message naming it. The default self-signed certificate covers every KIND.domain plus localhost. With no `--domain`, the sandbox answers on the kit's service domain.